Streams today support only vapour and liquid. A stream whose options request solid or hydrate formation (putKO bits 2 or 4) cannot get solid phases out of the isothermal flash, and phase-2 property queries are refused. Solid property calls such as StrSH, StrSS, StrSCp and StrSD are stubs that report "not implemented". Streams should flash into pure solids or a solid solution when these options are set. Streams that never form solids must keep working even when their solid model cannot be built.

Right now the stream system holds its phase models in a 4×2 array: one row per property 1..4, vapour in column 0 and liquid in column 1. model(property, phase) maps every nonzero phase to the liquid column, and phaseState picks column 0 for vapour and column 1 for everything else. The fluid system handed to flashTP has no solid hook. I'm widening the array to three columns, with column 2 for the solid. I'm also exposing the solid in FluidSystem so the flash can add solid phases after the fluid split. The solid fugacity model decides between pure solids and a solid solution. A property whose solid code is 1 falls back to that fugacity model, and properties that resolve to the same code share one built model.

I don't want to build solids unconditionally and throw. Most streams never form solids, and a solid model that can't be built shouldn't break them. So buildSolids catches the failure, clears column 2 and keeps the message in solidError_. It only throws at construction when kSolidOption or kHydrateOption is set. model() with phase 2 rethrows with the stored reason. solidsAllowed() lets callers check the state. Tests should cover: a stream without those bits and an unbuildable solid model still constructs and flashes; the same stream with bit 2 set throws kNotImplemented; a freezing case puts solids after the fluid phases; and model(p, 2) reuses the fugacity model when the code is 1.